Hit files can only set damage, hitstop, hitstun and pushback. That is not enough to tune a versus fight. A move's hit also needs to say how it must be guarded (mid, high or low), how long a guarded hit holds the defender, how hard it launches, and how it counts toward the juggle limit. A bad guard word should be reported with its file and line, the same way other bad lines are.

Today the hit file reader and its table-driven test cover only four numeric keys. Each case's expected hit holds damage, hitstop, hitstun and pushback, with defaults of 10, 100, 300 and 30. The versus work gives hits a guard height, blockstun, launch and juggle, and the hit file is where designers set them, so the test has to check all four new fields on every case. One case should set guard = low, blockstun = 120, launch = 9 and juggle = 2 together and expect all of them back.

Guard is the odd one. It is a word, not a number, so it is read as its place in a mid/high/low list, and the test compares it against the guard constants such as guardLow and guardHigh. The edge case I want pinned down is a bad guard word after a good one. In "guard = high" followed by "guard = overhead", the first value has to survive, and the second line has to give ":2: guard: expected mid, high or low" with the hit path in front of it, like the other messages. The existing cases still need their expected values to line up with the new fields' defaults. I should check that the expected struct's default members match what the loader leaves unset.